The mixer stress test does not match the layout the rest of the code follows. In the switch that picks a random action, case 0 already puts its statement and break on separate lines, but cases 1 through 9 are each crammed onto one line. The wanted result is every case laid out the same way, so that running the project's formatter changes nothing and diffs stay small. Behaviour must not change.

The switch in the MixerStress test picks one of ten actions per step: play, cue, set volume, pan, rate or depth, pause or resume, stop, or load a new tone. Case 0 spans several lines, while cases 1 to 9 pack the label, the call and the break onto one line. This is probably the form a formatter rejects when short case labels on one line are not allowed, and it is the only thing wrong here. I will put each case label on its own line, with the statement and the break on their own indented lines, matching case 0. The other choice would be to tell the formatter to allow one-line cases. I reject that because it would change layout across the whole project, and other tests are already getting the same kind of reflow.

Nothing about what runs may change. Every call, argument expression and ordering stays identical, including the random ranges such as Next(300) / 100.0f - 1.0f and the pause/resume ternary in case 7. The ChannelPlaying tally and the sleep every 64 steps stay as they are. No new test is needed. What matters is that the stress test still builds and behaves the same, and that a formatter pass over the file then leaves it untouched.